The invoice-creation window cannot be translated today. Every piece of text it shows is fixed in English and never reaches a translator: the window title, the grid tooltip, the Help and popup menus, the delete-item confirmation, the note about the memo not fitting, and the warnings about refused or uncorrected charge amounts. The same work is going on across the rest of the user interface, and this window should take part in it, so that a translation file can cover all of its text. The Help and Delete Item menu entries should also get keyboard mnemonics.

Right now InvoiceForm builds every string it shows with QStringLiteral. That covers the window title, the fgInvoice tooltip, the Help action, the Popup menu and its Delete Item action, the memo-overflow note in activate(), the refusal message in react(), the confirmation in deleteLine() and the "Correct the amount" message in chargeBeingCorrected(). lupdate never sees QStringLiteral text, so none of it can be translated. The start menu, the line entry panel and the setup pages are being moved to tr() at the same time, and this form has to match them.

Most of these strings are simple cases: QStringLiteral becomes tr(), and the text stays the same. Object names such as frmInvoice, fgInvoice, mnuInvoiceHelp, mnuPopup and mnuDeleteItem stay QStringLiteral. They are identifiers that other code and tests look up, not text the user reads. For the memo note, I call tr() on the whole sentence and keep the three .arg() calls after it. That way the translator gets the %1/%2/%3 placeholders and can reorder them. The Help and Delete Item actions get the captions "&Help" and "&Delete Item" for mnemonics, which matches what the other panels are doing with their buttons. Help keeps its HelpContents shortcut.

Two strings are built by stitching parts together, and each needs a different fix. deleteLine() joins "Delete item ", the item name and " from Invoice?". Wrapping each fragment in tr() would give the translator two broken pieces with no way to move the item name, so I turn it into one sentence, "Delete item %1 from Invoice?", with the item passed in through arg(). react() is harder. It fills "The %1 is not an amount…" from a table of nouns: labor charge, shipping charge, charge or credit. Translating the nouns and the frame apart breaks languages where the noun's gender or case changes the rest of the sentence. I write out three complete sentences and keep them in a static table marked with QT_TR_NOOP, then look one up with tr() at runtime by int(box). The setup page uses the same pattern for its field labels. QT_TR_NOOP inside a member function picks up the InvoiceForm context, so tr() finds the entries. The table has to stay in ChargeBox order. It must hold exactly three entries, and the order is labor, shipping, charge-or-credit, as it is now.

A few edge cases need checking. The item name fed into %1 could itself contain "%" text. Since arg() is called only once on the translated string, that is harmless, and the old concatenation did not care either. tr() called inside the constructor and buildForm() runs before any later language switch. This form does not handle LanguageChange, so the text is fixed when the form is built. That is probably fine for now, and it matches the other files.

Other things may need to follow. Somewhere a translator has to be installed and the .ts files regenerated. Any test that looks for the exact old captions "Help" or "Delete Item" will now see an ampersand. Tests that find widgets by object name are not affected. I still need to check whether anything matches the popup or help caption text directly.

A test should confirm a few things. The three refusal messages read as whole sentences and match the box that caused them. The deletion prompt puts the item name into the sentence correctly. The memo note still fills in the line count, the number that fit and the difference. With no translator loaded, each string should come out exactly as the English source text.